When a card is filled again, the decoder shows the picture it already keeps for that address right away, which is good. But the network reply that follows usually brings exactly the same picture, and it gets announced a second time, so the card redraws for nothing. Only a reply that brings a different picture should be announced after the kept one has been shown. A picture that really changed at the same address must still appear, so the image is never left stale.

Right now `showKept` looks the address up in `KeptPictures` at the decoder's size. If it finds a picture, it drops earlier decodes and announces it through `decoded()`. The caller still starts the request, and `take` later decodes the reply. Once the ticket matches `m_latest`, `take` announces whatever it decoded, with no regard for what `showKept` already put on screen. So a refill with unchanged bytes produces two announcements for one picture.

My fix is to remember the `cacheKey()` of the image `showKept` found, in a new member `m_keptShown`. I store it every time `showKept` runs, even when nothing is kept. A null `QImage` has cache key 0, which reads as "none", so a fill without a kept picture clears the old value. In `take`, after the ticket check, I return early when the decoded image is not null and its cache key equals `m_keptShown`. Comparing cache keys only works if decoding the same bytes at the same size hands back the same kept `QImage`. The decode path probably consults the kept store, but I still need to confirm that. I prefer this to comparing raw bytes or pixels, which costs work on every reply. I also reject simply ignoring the first reply after a kept show, because a picture that changed at the address would then never appear. The null check keeps the "not a picture" logging path unchanged. The header comment on `showKept` should say that a later reply with the same picture is not announced again.

The test fills a card three times from a local server. The first fill finds nothing kept and shows once. The second returns true and shows immediately. After both replies are taken and the decoder is no longer busy, the count must still be 2. The server then serves a different-size picture at the same address. A third fill shows the kept one and then the new one, reaching 4.